The chip-check tests read and write the engine's internal bookkeeping through loose public members such as lastCheckStacks and potPaidOut. This ties the tests to the engine's public surface. The tests should instead reach this state through one test-only access point that groups it by concern, so the engine stops exposing those fields to everyone.

Right now the chip-check tests assert directly on engine->lastCheckStacks after a throttled _logChipInvariant call, and on engine->potPaidOut after _updateGameActionPot(30). They can only do this because those are flat public members of the engine. The other suites do the same with gameManager, timeoutStrikes, sittingOut, departedSeats, chartData, loading and lastBusts. The engine's state is being gathered into grouped sections: chipCheck, ownSeat, gameRun, standings and eliminations. The tests then get them through TestDoubles::state(*engine), so production code no longer needs the members public.

The other way would be a getter for each field on the engine. That keeps growing the public API just for tests, so one test-only state accessor is tidier. In this file the change is only mechanical: the same two checks go through state(*engine).chipCheck. They must still pin down that the older stacks figure (970) is kept after the throttled check, and that potPaidOut is cleared by the next pot. The reads should match what the engine actually uses, so the grouping must not split the state into a copy.